The local variable `spec` is used for unrelated things in different places. In `Expander::applyEdit` it holds the substring range after `~`. In `ConsoleCommands::color` it holds the colour attribute. The generic name hides what each one holds. I want names that say what they carry, with no change in behaviour.

In `applyEdit`, when the edit starts with `~`, the code takes the rest of the edit as `spec` and splits it at the first comma. It parses the part before the comma as the start offset and any part after as the length. An empty number counts as 0, and a negative value counts back from the end. The name `spec` says nothing about this, so I am renaming it to `range`, which matches the "%V:~start,length%" form the comment describes. In `ConsoleCommands::color` the same name holds the one- or two-digit hex attribute, so `attribute` reads better there. I am choosing plain renames over restructuring, because the logic is fine. The only issue is that the name is vague.

The rename is purely lexical. I need to catch every use in each scope, including the `substr` calls on both sides of the comma, and make sure `range` shadows nothing in scope. Existing tests for substring edits should still pass, for example ":~,2", negative starts, and lengths past the end. The colour tests should pass too, for empty, over-long, and equal-colour arguments.